Loading a large registry hive from a file is slow, and the slowdown grows quadratically with the number of keys. Each key is first looked up and then created, and every lookup scans the whole key list. Lookups should take roughly constant time. They must stay case-insensitive, keep the first stored spelling and key order, and stay correct after a key is removed.

Right now `exists` and `find` walk `keys_` with `equalsIgnoreCase` against every stored path. `create` calls itself for the parent before appending, so building a hive key by key costs a linear scan per key, which makes it quadratic. I'll add a map from the ASCII-lowercased path to the key's position in `keys_`. `exists` and `find` consult that map. `create` records the new key's index after `push_back`. Because the recursive parent creation finishes before the push, the index I record belongs to this key. I'm storing indices, not pointers: `keys_` is a vector, so growth would invalidate pointers, while positions stay valid as long as nothing is erased.

`remove` erases the key and everything below it with `erase_if`, and that shifts every later key forward. Patching individual entries would be fiddly, so I'll simply rebuild the whole index afterwards. Removal is rare compared to lookup. Other code that mutates `keys_` directly probably needs the same care, and I should check for it. The test should create keys in mixed case and confirm the parents were appended first. It should also check that a differently-cased `create` returns the existing key, then remove a subtree. After that it should verify that a later key is still found with its original spelling and values, and that a re-created key lands at the end.